The application header has VB-style names: StartApplication, RestartWithResetSettings and mainWindowUnloaded. Its sound output and task-list entry are global state that nothing owns, and tests fight over them. The application should own both of these. Its start and restart calls should follow the Qt-style naming used elsewhere.

Right now Application's constructor listens for ShowInTaskList changes and calls a free ApplyTaskListVisibility. StartApplication calls it again. Nobody owns the system wave player. Tests call SetWavePlayer with their own player before starting. The entry points are named StartApplication, RestartWithResetSettings and mainWindowUnloaded. The last one is tied to StripWindow's unloaded signal, which is becoming closed. I'll give Application a TaskListVisibility member from platform/desktopstate.h and make the lambda capture this to call setListed. I'll also add a std::unique_ptr<WavePlayer>. WavePlayer is only forward-declared here, so the destructor has to be declared and defined out of line.

Sound stays a separate useSystemSound() call and is not folded into start(). That way tests that install their own player first are not overridden. main calls it before start(). The destructor resets the current player to null only if it is still ours, so a test's player is left alone. Every caller of the old names and the renamed settings fields has to be updated. A test should check that start() keeps an installed test player in place.